Holding the rewind or fast-forward key at a song's bound should move exactly one song, back to the previous song or on to the next, and stop there. The platform's key repeats and the key's release should move nothing further. The song reached should load once, be announced once and keep playing. A burst of skips through a playlist file's entries should likewise load only the entry it lands on. The playback service's song announcements should follow what plays and not depend on skips "settling", which is no longer part of how skipping works.

Today `ParlovanceService` ties its media announcement to the settle notion in `PlayState`. It connects `PlayState::songSettled` to `announceLater`. Inside `announceLater` it withholds `mediaChanged` while `playState->isSettling()` is true, relying on the settled signal to announce later. `PlayState` is reworking skips: `skip()` now takes an explicit delay, `move()` and the fixed-settle wrapper go away, and `controllerMoved()` no longer emits `songSettled`. So the connection has nothing to connect to. If I kept the `isSettling()` gate, an announcement suppressed during the delay might have nothing to trigger it again. I would rather not rebuild a settle signal just for the service. The burst collapsing in `announceLater` already gives listeners one report per change with its final value. `itemPlaying` and `replacedItemBack` still call it, and a skipped-over song is never loaded anyway. So I drop the connection and the gate and announce media whenever it differs from `announcedMedia`. The comments in `announceLater` and `carryOutBurst` that describe the controller following once skips "settle" need rewording to match: the queue behind a stream is kept only as its row while the stream is the item.

The tests should pin this down. Rewind held for repeated key-downs at a song's start, with repeat off, lands on the previous song. Fast forward held near the end lands on the next song. In each case `songChanged` fires once, `playbackAboutToStart` fires once, and playback continues. A wind released before any bound still ends where it got to. The burst test should no longer wait on `isSettling()`. I should probably check other users of `songSettled` and `isSettling()` across the project.